Loading an embedded OBJ mesh into render data takes the same wordy construction in several places. Target and Arena spell out the resource load with the "CI_OBJ" type by hand, and Player keeps its own private helper for it. One shared way to do this is wanted, so the mesh-loading call stays the same everywhere and is less noisy.

Today every caller builds a RenderData by calling cinder::app::loadResource(path, number, "CI_OBJ") and passing the result, with a colour, to the RenderData constructor. Player hides this behind a file-local meshOf helper. Target and Arena write it out in full, and Target needs the Resources include only for that. The cause is simply that the helper lives in the wrong place. Keeping meshOf private to Player forced the others to copy its body.

I'll move that helper into the RenderData source as a free function in namespace orv. I'll declare it in the RenderData header with a comment saying the path is only a file hint and the number picks the embedded CI_OBJ resource. The Resources include moves into the RenderData source, so Target can drop its include. I'm not making it a static member or a constructor overload taking path and number. A plain factory matches how loadStripeProgram is already called, and the existing DataSource constructor stays as it is. Then I switch Player's meshOf uses (decoration and the ship mesh), Target's cube and marker, and Arena's floor over to the new function. Behaviour should stay the same: same resource numbers, colours and ownership through raw new. A check should confirm the meshes still load and that the vertex and triangle counts in theStats come out as before.